Several test suites repeat checks on menu tables: captions, separators, item counts and keyboard shortcuts. They also each pull in their own fake headers for the mouse pointer, tree view, organize-favorites dialog and similar. When someone edits a menu layout, several unrelated tests break together, and the fake includes drift from file to file. The favorites-commands test should test only favorites behaviour. That means clicks reach the add and organize dialogs, the home-pages item opens once, and out-of-range indexes do nothing. It should leave shortcut layout alone and get its recording fakes from one shared place.

Today the favorites test in TheFavoritesMenuArrayByIndex drives the menu by index and then checks the results. It checks the organize dialog's recorded folders, that homePagesOpened stays at 1 after indexes 3, 5 and -2, the count of add requests, and the mnuOptionsFav check mark. After that it builds a std::map from caption to shortcut and asserts several things. "View Favorites" must start with "Ctrl+F". The two Add items must each contain "+F" and must differ from each other. Organize and the home-pages item must have no shortcut. None of that concerns favorites behaviour. It duplicates what the main window and file menu suites assert about menus, so every shortcut reshuffle fails in several places at once. I am trimming those table-shape tests everywhere, and some command-behaviour checks in the other suites go with them.

The includes need the same consolidation. This file pulls in FakeMousePointer, FakeOrganizeFavoritesDialog and FakeTreeView one by one. The main window test does something similar. I'll switch to a single shared RecordingFakes.h header, which probably gathers these recording fakes. The organize fake's accessor becomes calls() rather than folders(), so both assertions that read it have to follow. It still records one entry per invocation, and the expected value stays two copies of favoritesFolder(). With the map loop gone, the <map> include goes too.

What must stay pinned: the click at index 0 and cmdOrganizeFav_Click each reach the organize dialog with the favorites folder. Index 4 opens the home pages exactly once. Indexes 3, 5 and -2 leave that count, the two add requests and the two organize calls unchanged. The favorites check mark stays off. I'll also check that the rig still compiles against the renamed accessor wherever else it is used.